The command-line tool can only open a database with the program's own key. An adviser who has set a personal password on the database cannot use the tool at all. The tool should accept that password from ZENTRIX_PASSWORD, or ask for it on the terminal, and treat a wrong password as a failed open. Help and the man page should show how to pass the password.

Today Context::openDatabase follows the window's sequence: settings, then the key, then the upgrade ladder. A failure to open gives status 2 (no file) or 3. An upgrade broken off by an error gives status 4. The only key it knows comes from databaseKey(), which is the settings' key. A database protected by the adviser's own password therefore cannot be opened. I will make openDatabase try the adviser's password as well, read from ZENTRIX_PASSWORD or typed on the terminal. A wrong password falls under the existing open-failure statuses, so no new code is needed for it. The key that actually opened the database is the database's key(). databaseKey() stays the program's key, and its comment has to spell out that difference so callers don't mix the two up.

The examples need to show the variable, as in "ZENTRIX_PASSWORD='…' zentrix-cli …". Command::example may therefore hold a whole call. describe() in the help code must stop prefixing "zentrix-cli " when the example already contains it. The man page's ŚRODOWISKO section should list ZENTRIX_PASSWORD, ZENTRIX_NEW_PASSWORD for password-set, and ZENTRIX_BACKUP_PASSWORD for restore. Tests should check three things: a wrong password returns status 3, the environment variable skips the prompt, and an example with its own program name is printed unchanged.